The main window implements the whole engine-facing window interface itself, as dozens of forwarding overrides, although the work really lives in its panels. The engine and its command-line and server callers should reach each panel by its role, so the window stops being one wide interface.

Today CliSession keeps a `MainView&` to something that implements the full `MainView` interface. frmMain supplies that by inheriting `MainView` and overriding about thirty-five methods, each passing the call on to a panel. I am turning `MainView` into a small value that holds the window's parts by role. frmMain hands one out, and the test, benchmark and command-line views keep the old all-in-one shape under a separate base. Because CliSession now keeps a `MainView` by value, the forward declaration is no longer enough: the header has to include engine/MainView.h. The constructor takes `const MainView&` and copies it, which lets a caller pass a freshly built view without leaving a dangling reference behind. A reference member is what the current code suggests, but that is exactly the dangling case.

The same change is needed in CommandServer, EngineContext and BackupEngine so the value reaches the engine. Tests should check that a CLI session built from a temporary view still reads the catalogue names and backup-folder list after construction.